The loaded exercise list for an activity is kept inside the shared settings record. Each activity screen reads its list into that record, shuffles it there, and upper-cases its texts there. So playing an activity changes what is supposed to be plain settings. Capital letters also come from a generic per-character conversion that ignores the chosen language. I want each activity to keep its own loaded list, separate from the settings. Capitals should follow the rules of the configured language. Loading, shuffling, wrap-around and empty-list behaviour should stay as they are.

Today `PictureWordScreen::begin` calls `options_.loadList` with `listName[PictureWordId]` and the error box, and goes back to `MenuId` if that fails. It calls `options_.upperCaseTexts()` when `capsOn` is 1 and `options_.shuffleExercises` when `random[PictureWordId]` is 1. After that, `handlePress`, `showNextExercise` and `currentExercise` all read `options_.exercises`. The same pattern appears in the shapes, moving-picture and find-images screens. The settings object therefore carries transient, mutable game content: a reshuffle at the end of the list reorders data that lives in the settings. The upper-casing runs `std::towupper` on each UTF-16 unit outside the surrogate range, so it depends on the C runtime's locale and not on `options_.language`.

I'm moving the list operations into a list object owned by each screen, held in a `list_` member, which is constructed with the file system and the language. The loader builds the `data\<language>\<name>` path from the language that object holds. Upper-casing takes `CharacterRules` built from `options_.language`, so the language is stated explicitly. I prefer a member per screen over leaving the list on `Options` with a reset, because ownership then matches lifetime and the settings stop changing during play. `options_` stays the source for list names, the random and caps flags, and colours. I still need to check how each screen's constructor builds `list_`, and whether anything else reads `Options::exercises` or calls the old methods before I delete them.

The behaviour for an empty list must hold. `handlePress` returns early, `currentExercise` returns nullptr when the position is out of range, and `showNextExercise` wraps to 0 and reshuffles only when random is on. Tests should check four things. A failed load routes to `MenuId`. Caps produce the upper case defined by the language's rules. Shuffling leaves the settings untouched. An empty list never indexes out of range.